The block pipeline now reads a row-major view of a picture in place, the way the Python package hands over a C-ordered NumPy array. The benchmark suite only times column-major pictures, so nothing tracks what this row-major read costs next to the ordinary pipeline run. I want a benchmark for the full roundtrip on both DCT and DFT, keeping 3, on the window-sized picture. It should show up beside the existing pipeline entries so the cost of the row-major read can be followed over time.

The benchmark file registers pipeline cases through pipeline_case, which runs transform::run_blocks or the plain loops on gray_picture(size).view(). That view is column-major with step 1. The pipeline itself now takes views whose columns are not contiguous. When stride is 1 it gathers each 8×8 block into a buffer before the products. None of the benchmarks exercise that branch, so any extra cost from the gather goes unmeasured.

I'll add a row_major_case. It copies the gray picture into a row-major vector, so cell (x, y) sits at y·width + x. It then builds a ConstMatrixView with stride 1 and step equal to the width, and times run_blocks on it. The reported rate is flops/s over the number of whole 8×8 blocks times block_flops, the same measure the pipeline cases appear to use, so the numbers can be compared directly. I'm writing a separate function rather than reusing pipeline_case because that one probably builds its own input from the column-major picture and also switches between the plain loops and the pipeline. The plain loops have no row-major counterpart worth timing. The copy happens outside the timed lambda so it isn't counted. I leave the thread counter off, because the case always runs the pipeline on a fixed size.

I register it only for Roundtrip with keep 3 on kWindow, for Kind::Dct and Kind::Dft, under the prefix "pipeline_row_major" through pipeline_name. Whether the results are correct is the job of the test suite, which checks bit for bit that row-major runs match the plain loops. Here I only need the case to build and run.